The runtime cannot execute Perl's `undef` operator yet. Both forms need to work. Bare `undef` should push the undefined value. `undef EXPR` should empty its operand according to what it is. A scalar loses its value and also its string buffer. An array or hash loses its contents and storage. A named sub loses its body but keeps its name, and a constant sub warns that it is being undefined. Read-only values, globs, formats and filehandles must die with Perl's messages. Scripts that call `undef` on variables or subs need this to run correctly.

The assignment ops in this file cover `sassign` and `aassign`, and there is no handler for `undef`. The op comes in two shapes, told apart by `OPf_KIDS`. Without kids it is a constant: I extend the stack by one, push `&ZS_sv_undef` and go on. With a kid, the operand is at the top of the stack and gets replaced by `&ZS_sv_undef` when I'm done. A null slot is simply replaced.

For the operand I follow Perl's order. A read-only value that is not COW croaks with `Zest_croak_no_modify`. Anything with `SvTHINKFIRST` goes through `Zest_sv_force_normal_flags` with `SVFL_COW_DROP_PV`. After that I dispatch on `SvTYPE`. Arrays go to `Zest_av_undef` and hashes to `Zest_hv_undef_flags`. Globs, formats and IO croak with "Can't undef a %s value", using `Zest_sv_reftype` for the type name. `SVt_NULL` needs nothing.

Plain scalars need more than `Zest_sv_set_undef`, because `undef $x` in Perl also frees the buffer. For types from PV through PVLV that own a buffer, indicated by a non-zero `SvLEN`, I free `SvPVX` and zero the pointer, length and current length. Afterwards `SvSETMAGIC` runs so tied or magical targets see the change.

Subs are the subtle case. `Zest_cv_undef` probably releases the name along with the body, but Perl keeps a sub's name after `undef &foo`. So I detach `CvNAME` before calling it and put the name back afterwards, then clear `CVf_CONST`. A constant sub first warns "Constant subroutine %s undefined" under the misc category. Anonymous or nameless subs are reported as "(anonymous)".

This depends on the cv header and on `Zest_safesysfree` and the warner from driver/util. The declaration belongs in pp_operators.h next to the other assignment ops.

The tests should check the result and the state of each kind of operand. A string scalar should end up not OK with `SvLEN` 0. An array should have `AvFILLp` of -1 and a null `AvALLOC`. A hash should lose its key. A named sub should keep its exact name. The kidless form should push `&ZS_sv_undef` and return the next op. A read-only integer should die with "Modification of a read-only value attempted".